In the recommendation windows, the history table uses fixed column widths: 60 pixels for the issue column, 50 for "中奖个数", and so on. With the current font, a long issue number or a header such as "中奖个数" can be wider than that, so it gets clipped and can't be read. Any column whose contents or header don't fit should grow just enough to show them. The stretch column should still take the rest of the window's width. The tests need to reflect this.

Right now applyColumnWidths picks a fixed width per method, for example {60, 100, width - 240, 50}, and applies std::max(width, 40) to each column. In IntervalReboundWindow the issue column is 60, and in FourStepWindow the fourth column is 50. Neither width takes the text into account, so a long issue number or the "中奖个数" header is cut off. I'll use setColumnWidthToFit with the same lower bound instead. That keeps the chosen width as a minimum and widens the column when its texts need more. It's better than switching to resizeColumnsToContents, because that would discard the tuned widths and the stretch column that fills the remaining space.

The tests have to change. For the fitted columns, an exact equality becomes two lower bounds: at least the old width, and at least the horizontal advance of the actual text, which is the issue from m.text(0, 0) or the header string. The stretch column was checked against std::max(width - N, 40). That clamp only matters when the window is narrower than the columns. On the small test screen it probably is, which makes the check weak. So I'll resize the window to 1080 wide first and then assert exactly width - 320 or width - 240.

I'll leave the fixed-width columns, such as column 2 at 130, asserted exactly. That confirms fitting doesn't widen columns that already fit. The window heights I resize to probably just need to be plausible.